The generated sample data never contains an unexcused absence (reason code "07", 무단결석). Every absence gets a code from "01" to "05". Anything that treats unexcused absences differently cannot be tried or tested against this data. About one absence in five should be unexcused, and the rest should keep having a reason.

Right now `insertAbsences` builds the 사유 text as "0" followed by `dice.between(1, 5)`, so it writes "01" through "05" and never "07". I could widen the roll to reach 7. That would also produce "06" and perhaps keep "05", and I am not sure those are reason codes the rest of the program expects; the reason table still needs a look. I would rather keep the same five outcomes and send the fifth to "07". That gives the one-in-five share the comment promises, and "01" to "04" stay as they are. A small helper, `reasonOf`, keeps the insert chain readable and documents the mapping.

Whatever the dice produce, the draws per day stay the same, so the 비고 chance is unaffected. The one shift is that rows that used to read "05" now read "07". Any test or fixture that expects "05" needs checking. A test should pin that every generated reason is one of "01", "02", "03", "04" or "07", and that "07" does occur over a long enough span of weekdays.